When the link goes back to the handshake, for example after an echo is detected, the session still holds the old peer's announced features and its "opened" state. The idle clock and the no-transfer rule also keep running from before. A reconnected peer should be treated as a fresh start.

Today `peer_announced` decides `announcement.used` once and sets `announcement.peer_opened`. Nothing clears either, so after a relink the session would keep the previous peer's features, and offers could be sent before the new peer has announced anything. The activity state has a similar gap. `activity_from_now` only moves `last_activity_time` to `serial.clock`, so `activity_seen` stays set from the old link. That would make -E, and the rule for a run with no transfers, judge the new peer by the old link's history.

I'll add two small resets that the relink path can call: `peer_gone` and `activity_restart`. `peer_gone` puts `used` back to a default `session_features` and clears `peer_opened`, leaving `announcement.own` untouched because our own announcement hasn't changed. `activity_restart` zeroes `activity_seen` as well as moving the clock. I'm adding a separate function instead of widening `activity_from_now`, whose current callers may rely on it not touching `activity_seen`. Whoever calls these on relink still needs a look. The header comments should list both new functions. A test should check that after `peer_gone`, `peer_opened()` is false and `used.compress` is cleared.